The benchmark catalogue generator can only write a new catalogue file at a path. The benchmarks now need the same 100,000-card catalogue on a PostgreSQL server as well, so that they can compare timings and count requests per action. The generator should fill an open, empty catalogue connection, whether a file or a server's, with identical content. Cards added later on the server must still get fresh ids.

GenerateCatalogue today takes a path. It opens a CatalogueConnection, turns synchronous off, and inserts every table inside one Transaction. It then commits and runs ANALYZE. Everything after the open works on the connection, so I can split the function. The path overload keeps the open and the PRAGMA and hands off to a new overload that takes an already open CatalogueConnection. The header needs a matching declaration. The server-side helpers that open and copy the catalogue can then call this overload, which is probably what ServerCatalogue does. I need to check that ANALYZE and the transaction behave the same on the Pg engine.

The catch is that the inserts give every row an explicit id. SQLite handles that fine, but on PostgreSQL the serial sequences never advance, so the first card a save benchmark adds would collide with id 1. So when db.isShared() is true, and before the commit, I loop over CatalogueSchema(). For every table with an idColumn I call setval on pg_get_serial_sequence with the max of that column. The sequence lookup uses the lowercased, lorvane-qualified name, while the max and FROM use the name as the schema gives it. That relies on unquoted identifiers folding to lower case, and the schema prefix should be checked against the actual schema name. An empty table would give max NULL, which setval probably rejects or ignores; that needs a look, and since every generated table likely has rows it may not matter. A test should open a server catalogue, generate it, insert a new card, and confirm it gets an id above the largest generated one.